The tax-entry test fixtures each repeat the same setup boilerplate. This includes pointing the console at a virtual one and resetting shell state, forms, run state, the working set and settings. It also includes hiding deleted records, opening the tables, appending company 7 to EMPRE with some status fields, and setting MNUMERO, plus the matching teardown and the row and companyField helpers. The copies have already drifted: teardown order differs, and one version checks the seek while the other ignores it. I want one shared company-test base so each screen's fixture states only what is specific to it: extra files and the company's field values.

Right now EntryTest derives straight from ::testing::Test and does everything itself. SetUp installs the VirtualConsole and resets shell state, forms, run state, the working set and the settings. It sets MMEMAVISO to a bell and MMEMCONFIR to "-", and hides deleted records. After creating the RES tables and copying SOCTEXTO.DBF, it opens the tables. It then appends company kCompany (7) to EMPRE with a name and ESTADO/CUENTA/MEMORIA values, unlocks, and sets runState().MNUMERO. TearDown closes the areas, resets forms and clears the console. The fixture also owns the ScratchFolder, the console, a row() reader and companyField(). ListEditorTest has nearly the same code, with a different company payload, a different teardown order and an EXPECT on the seek.

The cause is simple duplication. I'll move the common part into a CompanyTest base in a company_fixture header that both fixtures include. Its SetUp does the resets and console wiring. openWithCompany takes field/value pairs, opens the tables, appends company kCompany with those fields and sets MNUMERO. The base also owns folder, con, row(), companyField() and the teardown. kCompany moves there too, since both fixtures defined it as an inline constant in the same namespace.

The order matters. Tables must exist before openTables runs, so the opening can't go in the base SetUp. EntryTest creates SOCEMPRE/SOCCARAC/SOCDATOS and copies SOCTEXTO after CompanyTest::SetUp and before openWithCompany. ListEditorTest does the same with writeShippedFiles and writeHeaders. A separate call the derived fixture makes once its files exist fits better than a virtual hook. NUMERO should stay implicit in openWithCompany and the rest come from the pair list, because only the payloads differ. The company name is optional; the list editor never set one. The open failure has to remain a fatal assertion in the helper. The caller should probably not carry on after a failed open, which is worth checking, since ASSERT inside a helper returns only from the helper.

Once this is done, EntryTest drops its includes of store_fixture, cp850, form, state, settings and working_set. It keeps amount(), which is built on the inherited row() with width 13, plus its own helpers such as folderBytes. The inherited row() default width may become Console::kCols rather than 80, but those are the same 80 columns. For companyField I'll keep the EXPECT on the seek, since a silent miss would hide errors. In the store tests, DeclarationTest is moving onto a shell start-up fixture in the same spirit, and the e2e amount tests onto a program-folder fixture.

No behaviour changes, so the existing entry and list-editor tests are the check and must still pass unchanged. What they pin down: company 7 exists with the expected ESTADO/CUENTA/MEMORIA, MNUMERO is set, and the screens render the same rows. The teardown has to close the areas and detach the console, so one test can't leak state into the next.